When Items are few and far between, a buffered gathering walks many blocks before their Item rows are written. The rows a block has made ready must stay intact and be written exactly as the cell-by-cell walk would write them. This must also hold with helper threads, and without a copy per block.

A CellBlock keeps its made-ready rows in rows_, and RowOf hands out references into that vector. When a block is walked and then refilled for later cells, those rows are overwritten. A pending row that came from an earlier block and is not yet on the sheet is then lost, unless the gatherer copies it out first. With sparse Items, many blocks can pass before a flush, so that copying piles up. I want the gatherer to keep such rows in place and hold pointers to them. At the end of a walk the block's storage is swapped for a spare vector, which costs nothing. Swapping moves the buffer without reallocating, so the addresses stay valid.

The gatherer also has to tell whether a given pending row lives in a particular block. I use std::less<> for that check, because comparing pointers into unrelated arrays with a plain < is not guaranteed to give a total order. If rows_ is empty the range is empty, and nothing is held. The gatherer side needs held and spare storage, plus a fallback to its own rows once too many are held. The test covers a sparse column of 200 rows in blocks of 8, with an error at row 188, and expects the same result with and without helpers.